With verbose on, the Python estimator's fit reports its data, columns, model and each epoch in lines that are not produced from the same wording the command-line `brelvik-trainer fit` uses. The two reports can drift apart, and someone comparing a run from Python with one from the trainer has to work out which figures match which. The estimator's verbose lines should be worded exactly as the trainer's are and should come from one shared definition, so that a change to the wording reaches both. That keeps the reports comparable and easy to read side by side.

The extension module's fitting bindings expose a `Model` with properties such as `input_names`, `target_names` and `columns`, and module functions such as `load_model` and `cell_names`. Nothing in the bindings lets Python reach the trainer's report wording, so the estimator's verbose output probably builds its lines in Python. That is a second copy of the wording, and it is free to drift from the trainer's. The wording for the trainer and the estimator lives side by side in `brelvik/fitting/fit_report.h`, so the fix is to bind those formatters rather than keep a Python copy alive.

I'll add two methods to the `Model` wrapper. `ColumnLines` hands the model's columns to `fitting::EstimatorColumnLines`. `ModelLine(epochs)` calls `fitting::ModelLine`, passing "double" or "extended" according to `options.useDouble`, so Python never has to know how precision is named. `EstimatorDataLine` takes plain arguments (rows, columns, named, classifier, outputs), so I can bind it directly as `fit_line`. `EstimatorEpochLine` takes an `EpochReport`. Instead of binding that struct as a Python class, I'll write a small `EpochLine` helper that fills one in from the five numbers the observer already receives. This keeps the Python surface to plain functions with keyword arguments that match the observer's figures.

There are a few edge cases. A model read from a file has no epoch record, so the caller has to supply `epochs` itself, and I need to settle what it passes in that case. When a fit has no validation set, I still need to look at what the observer hands over for the validation figures and how `EstimatorEpochLine` prints them. Figures should not change with the process's locale, because Python programs often set one. The encoding's `Figure` now formats with `std::to_chars` for that reason, and the report formatters probably need the same treatment, which I still need to check. The Python estimator then has to switch its verbose path over to these calls and drop its own formatting.

Tests should check that, for the same data, the estimator's verbose lines equal the trainer's line for line: the data line, the column lines, the model line with its epoch count and precision word, and an epoch line called with keyword arguments. One case should cover a fit with no validation set. Another should run under a non-"C" locale to confirm the figures print the same way.